Several tests in the socket/device test suite turn a free port number into a string and pass it to PTio_open as the device specification. The local variable holding that string is named `spec` in four tests. The name is vague: readers can't tell whether it holds a full device spec, a host:port pair, or a bare port. I'd like these tests to name that value for what it actually is, a port number rendered as text, so the intent of each PTio_open call is obvious at a glance. Test behavior must stay exactly the same.

In ConnectFailsWithoutListener, AcceptedDescriptorCarriesMessages, LastConnectedPeer.DottedAddress and FullTableRefusesConnections, each test takes a port from stacktest::FreePort(), converts it with std::to_string, and stores the result in a const std::string called `spec`. The test then passes `spec.c_str()` as the second argument to PTio_open. That argument is always just the decimal port, sometimes with "127.0.0.1" as the host argument and sometimes with nullptr, in write, server or listener mode. Calling it `spec` suggests something richer than it is. A reader checking the call has to go back up to the declaration to confirm it really is only a port.

My fix is a pure rename to `portText`. It says the value is the port, and that it is the text form rather than the integer `port` that sits next to it in three of the tests. The text form matters because RawPeer is built from the integer `port`, so the two variables appear side by side. A name that tells them apart helps most there. I considered inlining `std::to_string(port).c_str()` straight into the call. I'm not doing that: it hides the string's lifetime and makes the long PTio_open lines harder to read. Keeping a named local with a clearer name is the smaller, safer change. A longer name like `portString` would work too, but `portText` is short and still says what I need.

The rename has to cover each declaration and its single use in the same test. In the ConnectionTable test the variable is declared inside a nested block alongside the `maxNumberOfConnections` assignment. It is only used within that block, so nothing outside needs touching. I still need to grep the rest of the file for other `spec` locals built the same way, since the same pattern may appear elsewhere and should be named consistently. I'll leave alone any `spec` that really does hold a fuller specification.

No new test is needed. Every PTio_open call receives the same string, mode, flags and output pointer as before. So the existing expectations already cover the behavior: PTIO_SOCKET_FAILED with a null handle, a zero return on open, and PTIO_NOTHING on the first read. Rebuilding and running these four tests to see them still pass is the check that the rename changed nothing.